The client test file carries small bits of ceremony that add lines without adding meaning. A file-local alias for the running-flag offset only renames a shared test constant. An empty-bodied wait loop is spread over two lines. A case struct declares each string field on its own line. A guarded suspend check sits in a three-line if block. I want the file tightened so that each test reads more directly. The behaviour under test, the assertions and their messages must stay exactly as they are. This is part of a wider tidying of the test sources.

At present the file defines kRunningFlag as a copy of test::kRunningFlagOffset. The fatal-exception test uses it twice, once to check the flag is 1 after the crash and once to check it is 0 after the next start. The alias hides where the offset comes from and saves nothing, so I will index with test::kRunningFlagOffset directly and drop the alias. TitleUntilQuit spins on WaitEvent(0) until it sees kEventQuit, using an empty braced body. A single-line loop with an explicit continue says the same thing and makes it plain that the loop's whole work is in its condition.

The Case struct in the failed-start test lists what, presenter, boxes and sentence as four separate const char* members. Presenter carries a trailing comment. I will pair them up, as what and presenter on one line and boxes and sentence on another. The comment will move to the struct line. Member order must not change, because the cases are aggregate-initialised by position. So it stays what, presenter, prepare, boxes, sentence. I also have to spell the declarator as const char *what, *presenter. Otherwise the second name would become a single const char.

The suspend check only asserts when MainThreadHandle is set, expecting SuspendThread to return 1u. I will fold it into one EXPECT_EQ with a conditional. When there is a handle it compares SuspendThread's result with 1u. When there is none it compares 1u with 1u and trivially passes. That keeps the old outcome of asserting nothing meaningful without a handle. SuspendThread is still called only when the handle is non-null. Both arms have to be unsigned so the types match.

This tidying matches what is happening elsewhere in the test sources. One file now uses a namespace directive in place of per-name using-declarations. The checks tests merged their CommandLine cases and folded the story fixture into ChecksTest. Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged. In particular, the prefs byte checks must still read the same offset, and the case table must still initialise field for field.